Blocking or unblocking a contact does not hold up when the user acts again before the account has answered. A second click on block or unblock is sent on as one more request, and it can cross the first, so the contact can end up in the opposite state to what the user last asked for. What the user asked for last should be what sticks. A repeat of a request still on its way should do nothing, and a change of mind should reach the library. Pending requests must not outlive the connection they were made on.

Today every block action calls BlockContact with the login, and that forwards it to the manager with the account id. BlockContact takes no wanted state, so it probably flips whatever the library holds. Nothing records that a request is already in flight, and the contact's own isBlocked only changes when the library reports back. A second action before that report is judged against stale state, and another flip goes out.

I want one entry point, SetContactBlocked, that takes the contact and the wanted state. It keeps a map, blockRequests, of pending wishes keyed by the lowercased login, because reports from the library may not match the case the user saw. The state to compare against is the pending wish when there is one, otherwise contact.isBlocked(). If that already equals the wish, I return and send nothing. I record the wish only under the same conditions that really reach the manager: connected, a manager present, and isInManager. An entry for a call that goes nowhere would never be settled and would block later requests. I could instead make BlockContact take a boolean, but that means a change to the manager interface, and the tracking would still be needed to keep repeats out.

A request settles when the library answers. OnContactAdd sets the blocked flag on both the member path and the contact path, and OnChatUpdateUser sets it from the ignored flag. At each of these I call settleBlockRequest. It erases the entry only if the reported state matches the wish. A report that still shows the old state therefore leaves the wish pending. When setStatus moves to anything other than SERVICE_CONNECTED, I clear the map, since nothing will answer a request from a session that has ended. The user-facing callers should move to SetContactBlocked, and that still needs a look.

A test should pin down several cases. Two identical block requests before any report send one call to the manager. Block then unblock before a report sends two. A matching report clears the entry, and a stale report does not. A login that differs only in case still settles the entry. A disconnect drops the pending entries. A request made while not connected leaves nothing behind.